FlowWeights and KeepWeights each carry their own copy of the rule that fills level 0 of a cell's weights: the count of the eight direction weights that moved by at most 0.01 since the previous values. That count is zero before the first inner step, and a NaN weight never counts. Two hand-kept copies can drift apart, and one already reads oddly. The rule should live in one place and be documented there, with every run giving exactly the same results as today.

Today both routines end with the same loop. When innerStep is 1 or more, it walks k from 1 to 8 and counts the weights where fabs(w[k] - old[k]) <= 0.01, then stores the count in w[0]. FlowWeights compares against the old copy it took before recomputing. KeepWeights does not recompute and compares w[k] with itself, so its count is 8 less the number of NaN weights, because a NaN difference fails the test. I plan to move the loop into a small free function in an anonymous namespace that takes the weights, the reference values and innerStep and returns the count. It stays file-local because nothing outside this file needs it, and a member function would widen the class for no reason.

The call in KeepWeights passes w for both the current and the old values. That keeps its result identical to today's, which is the point of this step. If that self-comparison needs rethinking, it is a separate question and should not ride along with a pure refactor. The helper's comment records the rules a reader has to know: zero before the first inner step, an inclusive 0.01 bound, and NaN never counting.

Edge cases to hold steady are innerStep 0, which gives 0 even when the weights are identical; a difference of exactly 0.01, which counts; and a NaN weight, which does not. A test should pin these down on w[0] for both FlowWeights and KeepWeights. A full run before and after should give bit-identical output. The test programs' in-process run helpers are being folded into a shared one at the same time, and they are a natural way to drive that comparison.